Screen reader users can't work through the Sessions table. Each row is a painted list item with no single spoken description. Assistive technologies need one accessible label per row that reads the row's visible texts in the order they appear, and "Load more" needs a label too.

Today SessionTableModel::data answers the display, tooltip and goal-specific roles. A session row has no one text that describes the whole row. The "Load more" row only answers IsLoadMoreRole, Qt::DisplayRole and Qt::AccessibleTextRole. The list is gaining keyboard focus and an accessibility installer, and that interface needs a per-row name. Rather than have the accessible code rebuild the texts itself, I add a model role, RowAccessibleRole. It keeps the wording in one place, next to the helpers that already format each cell.

The text joins, with ", ", the short time, the month and day, and the goal text. Next comes the phase title, but only for non-focus rows. I'm inferring that focus rows don't show a phase cell; that needs checking against the delegate. After that come the project cell's text, the duration from actualDurationSeconds, and the status title. The "Load more" row returns "Load more" for the new role as well. A test should check the exact joined string for a focus row and for a break row, and check the "Load more" label.